When the link layer is on and a frame from the other end is cut off partway, for example because bytes are lost on the line, the reader keeps waiting for the rest of it. What follows the cut-off frame is not read until more input happens to arrive. A partial frame should be given up once its deadline passes, and the data after it should be read, so the layer can recover from lost bytes on its own.

Today the layer timer only fires PumpLayer. PumpLayer sets the wake time from link->DeadlineNs() and from room in the output. When there is no link, the port is shut, or we are hanging up, it just disables the timer. Nothing asks the reader for its own deadline, so a frame cut off mid-way stays pending until new bytes come in. I'll have the reader's DeadlineNs() feed into the timer and take the earlier of the two deadlines. The timer callback becomes a separate LayerTimer that first clears m_readEnded and calls reader->Idle(now), then pumps. PumpLayer itself only schedules the reader's deadline. I'm not adding a second timer, because one wake time covers both deadlines.

In the early-return path the timer must stay armed for the reader when one is waiting, with the delay clamped at zero. MSComm1_OnComm should call PumpLayer after Take so the timer picks up any new reader deadline. m_layerTimer also moves below m_nakHold in the class. A test over a line that drops bytes should show every packet arriving once, in order, with no stall.